The test of the help commands is harder to read and maintain than it should be. Each row names its own store folder to create, so a "description missing" case is faked by creating a folder for a different cipher, and boxes are answered with different timeouts depending on the row. The rows should share a single fixed store holding the grille and Morse descriptions. Each row should then vary only in the window open before, the command used and the overview expected, so every case reads plainly and the missing-description case is a real one.

Today napoveda_data carries four columns: okno (the window opened first), popis (the one store folder created under talvoPrehled), prikaz (the action's objectName or "F1"), and prehled (the folder the resulting overview should show, empty meaning the guide PDF opens instead). Because popis changes per row, the store differs from case to case. The "description missing" row works only by opening Snek1SD while creating the Mrizka folder. The "wheel" row creates a Sifrovacikolecko folder just to see that overview appear. A reader has to cross-check two columns to see why a row expects what it does.

I want one store for every row: the folders Mrizka and Morseovka, made in a loop at the start of napoveda. The popis column then goes away. The grille and trainer rows still find their descriptions. A window whose cipher has no folder, such as SifrovaciKolecko1SD, is the natural "description missing" case, so that row switches from Snek1SD to the wheel window. The separate "wheel" row goes, since with no Sifrovacikolecko folder it would only repeat the missing case. I could instead add the wheel folder to the fixed set and keep Snek1SD for the missing case. But keeping the set to two folders keeps the store small and still covers one present and one absent description beyond the grille.

Box handling is the second point. The created folders hold no files, so any overview reports that in a box, which OdpovidacOken answers. At present only the "Prehled" branch arms a responder before triggering polozkyPrehled().first(). A second responder is then armed before the help command, with 200 or 5000 passed depending on whether an overview is expected. I'd rather create one responder before the first window is opened and call ocekavej() once there and once again before the help command, both with no argument. That way every row is covered the same way whether or not a box appears at either step. I still need to check in OdpovidacOken that its default wait is sensible when no box comes, and that calling ocekavej twice on the same object is supported.

The explicit activateWindow and qWaitForWindowActive right after show() are not needed before triggering actions directly, so I drop them there. The F1 path keeps its own activation and wait, since a key click needs the main window focused. The else branch around the action trigger gets braces to match its if.

The assertions keep their meaning. After the help command, otviradlo.otevrene must hold exactly the guide's URL when prehled is empty and nothing otherwise. The MDI area must gain exactly one subwindow when an overview is expected. The active subwindow's title must be "Přehled šifer - " followed by the folder name. I'll build the guide URL as a single QUrl and wrap it in a list only at the comparison, which reads more directly than the prebuilt list.

The rows should then pin down these cases: Dokumentace always opens the guide, even with a described cipher's window open. Nápověda with no window opens the guide. Nápověda over the grille opens the Mrizka overview. F1 over the Morse trainer opens the Morseovka overview. Nápověda over the wheel, whose description is absent, falls back to the guide. F1 with an overview already active opens the guide and adds no window. The comment above napoveda should say the same in fewer words.